Once the game has ended and the ending frame is up, pressing or moving the mouse over the board still sets a new target for the character and can start it walking. After the end, the board should ignore mouse input so that nothing moves behind the ending.

Right now FG_MouseDown and FG_MouseMove always call setMouseTarget. When the left button is involved and m.SprMoving is Off, they also turn on MouseTimer. Nothing here looks at whether the game is over. The "EndFm" control is the end frame, and its enabled state already shows that the game has finished. So the simplest guard is to return early from both handlers whenever vm.enabled("EndFm") is true. That stops any new target from being set and keeps the timer off. I would rather guard at the entry point than add checks inside setMouseTarget or the timer, because the rule is about input after the end.

FG_MouseUp probably only stops the timer, so it can stay as it is. freeze() and the new stopWalking() probably handle any walk already under way when the game ends, but that needs a look. A test should end a game and then check two things: a mouse press or move with the left button leaves MouseTimer disabled, and the mouse target stays the same.